What each interpolation method is and accepts is spread across the code. A small table holds only its name and point limits. The form decides by checking which option button is selected, and separately picks the coefficient routine, the failure message, the growth message and whether coefficients are listed. The tooltips spell out the point limits as fixed text. Adding a method or changing a limit therefore means editing several places that can drift apart, and a tooltip can promise a range the checks refuse. Each method's facts should be stated once and used everywhere, including the tooltips.

Today this file keeps `kLimits`, an array of three `MethodLimits` entries holding a name, a minimum and a maximum point count, and `limitsOf` indexes it by `Method`. Everything else about a method lives elsewhere. `checkSplineInput` tests `method == Method::PwCubicSpline` to decide whether the cube of a width must be representable. The failure, growth and overflow messages are free functions at namespace scope. The form chooses between `CubicCoefs` and `PwCbcCoefs`, picks `zeroPivotMessage` or `noSlopeMessage` from `Option_InterCubc`, and lists coefficients only when `Option_Tarvel` is not selected. The tooltips repeat 101, 302 and 1001 as literal text.

The real problem is that one fact about a method sits in several places. I want a single `MethodRow` per method, indexed by `Method`. Each row carries its id, display names, point limits, whether it divides by the cube of a width, the coefficient step, the heading for the coefficient listing (null when nothing is listed), a failure message and a growth message. `methodRow` replaces `limitsOf`. Callers then ask the row and stop testing option buttons or enum values. The form gets one `chosenMethod` that reads the option buttons, and it passes the row down through `calculatePasses`, `adopt`, `computeCoefficients`, `evaluateInterpolationPoints`, `overflowProblem`, `study` and `calculateSentence`.

I could keep the switch-style branching and only add cases, but that keeps the drift. I could also use virtual classes per method, but a constexpr table of plain function pointers is enough here. It lets a compile-time check verify that row i describes method i. So `everyMethodHasItsRow` walks `kMethodRows`, sized by `kMethodCount`, and fails the build if an id is out of order or a name is null. A method added without its row leaves a value-initialised row with a null name, so that catches it.

The pointers need one signature per slot, and that takes some adapting. `naturalCubicSplineCoefs` returns `SolveStatus`, so a small `naturalSplineStep` turns `Solved` into true, matching `pwCubicSplineCoefs`. The two growth messages take `(Method, double, std::string_view)`: the polynomial one ignores the method, and the spline one ignores degree and separator. The polynomial row has no coefficient step (nullptr), so `computeCoefficients` must treat a null step as success and must not call it. Its failure message is `noFailure`, an empty string, which should never be reached. The step takes an int `lastU`, so the form must still pass `loopBound(lastU)` as `CubicCoefs` did. The message functions move into the anonymous namespace above the table, so their declarations have to leave the header, and any other caller needs a look.

The limits must stay exactly as they are: polynomial 1 to `kPointCapacity`, cubic spline 1 to `kCubicSplineCapacity`, PW spline 2 to `kPwSplineCapacity`, with only the PW row marked `dividesByCube`. `checkSplineInput` keeps its wording because `name` keeps its old text. The coefficient heading stays "Cubic spline coefficients" for both splines. The tooltips are then built at run time from `methodRow` and the capacity constants instead of literals, which is why their text becomes `std::string`.

Tests should pin down that each row's limits match the constants above. They should check that the cube check fires only for the PW spline and that the polynomial method lists no coefficients. The cubic spline failure must produce the zero-pivot text and the PW spline failure the no-slope text. Growth messages must name the degree for the polynomial and the method name for splines. The tooltip ranges must equal the row limits.